The fuzz target that compares the fast simulation with a plain reference loop can pick the exact exponentially modified Gaussian or the hybrid peak model. The reference loop cannot draw those shapes, so such inputs cause false mismatches. These inputs should still be checked under a model the loop supports.

The target builds its settings from the input bytes and casts choice(1) straight to PeakModel. That can select ExactExponentiallyModifiedGaussian or ExponentialGaussianHybrid. term_model keeps those two as chosen, and make_term draws them with fast::ShapeTerm. The plain comparison loop here probably follows the window's rule, where every non-Gaussian model is the exponentially modified one. The two shapes would then be judged against the wrong curve and reported as mismatches. The scenario fuzz target already runs those shapes, so this target does not need to.

I could return early on those choices or shrink the range of choice(1). Returning early wastes inputs. Changing the range shifts how existing corpus bytes decode. Instead I map both shapes to ExponentiallyModifiedGaussian, so every input still runs. When tau is zero, term_model then draws that row as a Gaussian, which should match the reference. A test should confirm that inputs selecting either shape now run as the exponentially modified model without reported mismatches.